UsbPort::take_fault and HidPort::take_fault each carry an identical copy of the loop that finds the first scripted fault matching a request and uses it up. Any fix or tweak to that rule has to be made twice. The rule should live in one shared place, and both ports should behave exactly as they do now.

Today both take_fault methods lock the port's mutex and walk faults_ in order. Each skips entries whose matches(request) is false and copies the first hit. If its times count is positive, it decrements it and erases the entry when the count reaches zero. It returns the copy or nullopt. A fault with times 0 is never consumed, so it stays and fires on every matching request. The copy is taken before the decrement, which means the returned fault carries the count from before this hit. The two bodies differ only in the fault and request types.

A base-class virtual doesn't fit, because the fault types differ. So I'm putting a function template in the shared header, next to descriptors_open_on, taking the vector by reference and the request by const reference. Locking stays with the callers, which already hold mutex_. I have to add <optional> to the header. Tests should pin first-match order, a counted fault disappearing after exactly `times` hits, and a times-0 fault persisting.